The notch's pill row currently lives inside the expanded view, so it is built and torn down with the whole open panel and cannot stay visible or animate on its own. The pills should be hosted separately from the expanded content. That host should be inactive when the notch is idle and should show the landed "drop" pill when expanded. The test should check this.

Right now the test finds the `expandedLayer` loader and reads its `item` through `openView()`. It walks that item tree, through `find`, for both `pill_drop` and `paneHost`. That tells me the pills are children of the expanded view. I want the pill row under its own loader, so it can outlive or differ from the pane content. Once it moves, looking for `pill_drop` under `openView()` fails. The test has to look it up by object name under the new layer, which I'll call `pillLayer`, through its own `item` property. `paneHost` stays under the expanded view.

The recursive `find` helper still applies, because Repeater-made pills have no object parent either way. The idle loop ends each pass by asserting that `expandedLayer` is inactive and then processing events. It should also assert that the pill layer is inactive, so a pill host that never unloads gets caught. After switching to expanded, the check on `landedName()` being "drop" stays as it is. In QML I still need a Loader named `pillLayer` next to `expandedLayer`, active only when not idle, and the pill Repeater moved into it.